Saving a picture as GIF fails today with an "unsupported feature" error, even though GIF reading and animated GIF writing already exist. Saving a picture to GIF should work like the other built-in formats, so scripts can write GIF files directly.

Right now the writer table maps kImageFormatGif to NoWriterYet, which returns ERR_UNSUPPORTEDFEAT. The GIF encoder behind SaveGif, SaveAnimGif and FinishAnimGif is already there, so what is missing is the glue. A GIF needs palette pens, not ARGB pixels. I'll quantise with QuantizeBitMap, passing picture.colours and dither and reserving one entry. The reserve is needed because a frame written without a transparent pen marks its last palette entry transparent, so no pixel may use it. The quantiser already caps the count at 255 when it reserves an entry. Then I write a single frame and call FinishAnimGif even when writing the frame fails. I reject colours outside 2..256, a null pixel buffer and empty sizes with ERR_WRONGUSAGE, and I return ERR_MEM if the pen buffer allocation fails.

The name kNoTransparentColour reads awkwardly at this new call site, so I'm renaming it to kNoTransparentRGB across the quantiser, its tests and the fuzzer. In the test, GIF moves from the unsupported check into the loop of formats whose write to a nonexistent directory yields ERR_WRITEFILE.